When a page's image can't be turned into a file, the page warnings explain only one case, an image too large to decode. Any other failure, such as damaged JPEG data, leaves the image out with no word to the user. Every left-out image should be reported with a short reason, and several images left out for the same reason should be counted rather than listed one by one.

Today the image XObject keeps only an optional (width, height) pair in `tooLargeSize_`, exposed through `tooLargeSize()`. The pair is set when the extraction reports that the image is too large, or when the cache already remembers that key as too large. Any other failed write leaves `cachedImagePath_` empty and records nothing, so the page exporter, which builds its "a W × H image is left out: too large" sentence from `tooLargeSize()`, has nothing to say.

I am replacing the pair with a `LeftOut` struct that holds the declared width and height plus a short reason string. It is set whenever there is no path, and the reason comes from the extraction's fault. A zero size means no size is declared, so the exporter can fall back to "an image is left out". The cache must store a reason per key instead of a too-large flag, so cached and aliased keys replay the same reason.

The exporter has to switch to `leftOut()` and group the images by reason. A test should cover a damaged JPEG and a repeated image on one page that is counted once, plus a missing size.